When a pack's folder refuses new files but the pack itself is writable, saving falls back to rewriting the file in place. Today that path has no safety net: if a write fails, the disk fills, or the user presses Ctrl-C part-way, the pack is left half old and half new and is lost. Rewriting in place should never leave the file damaged. A failure, or an abort, should put the old bytes back, and an interrupt should wait until the rewrite is done. Saving should also copy unchanged entries straight from file to file, and callers should be told whether a failed rewrite was restored.

Right now, when `BeginIn` cannot create the sibling temp file (EACCES or EPERM), the target is regular, and `allowInPlace` is set, it opens the target `O_WRONLY` and returns. `Write` then overwrites the file from offset zero, and `Commit` cuts it to `written_` with `ftruncate`. `Abort` only closes the descriptor. If anything fails in between, the old contents are already partly overwritten and there is nothing to restore them from. The header comment admits this and asks callers to report it, but a damaged pack is the worst outcome a save can have.

To restore the file, I need the old bytes somewhere else before the first write. Holding them in memory is wrong for packs that may be large. So I move the in-place opening into its own `BeginInPlace`, which works as follows:
- It opens the target `O_RDWR`, since the bytes now have to be read as well as written.
- It takes the size with `fstat` and copies the whole file into a nameless file in the temp directory, using the new `fs::NamelessFile` and `fs::CopyBytes`.
- If that copy cannot be made, it refuses with nothing changed, and the message says the copy could not be kept in the temp folder.
- An EACCES or EPERM from the open is reported as EACCES.

`Abort` then calls `RestoreInPlace` whenever the rewrite is in place and the descriptor is still open. That restore seeks to zero, copies the backup back, truncates to `oldSize_`, fsyncs, and records the outcome in `restored_` so callers can ask `Restored()`. A `touched_` flag means a rewrite that never wrote anything counts as restored without doing any work.

A full disk is the likeliest failure. So a new `Reserve` calls `posix_fallocate` on the new length before anything is written. It treats EOPNOTSUPP, EINVAL and ENOSYS as success, because a file system that cannot allocate ahead should not block the save. Interrupts are the other hole. While the target is being rewritten, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` on the calling thread and keep the previous mask. `Release` puts that mask back and closes the backup descriptor, so any pending signal is delivered only once the file is whole again.

`Commit` gets a separate in-place branch:
- Any failure in flush, truncate or a durable fsync calls `Abort`, which puts the old bytes back.
- On success it closes and releases; there is no chown or rename on this path.
- The rename path no longer needs its `!inPlace_` checks.
- Commit takes an optional `readable` out-parameter. On the rename path it opens the sibling by its temp name before the rename, so the descriptor follows the file. In place it reopens the target after the fsync.

For the saving side, `CopyFrom` lets unchanged entries go from file to file without being read whole into memory. It flushes the buffer first so the order of bytes stays right, marks the file touched, and adds to `written_`. When the pack being saved is the one rewritten in place, its stored entries must be read from `BackupDescriptor()`, because the original offsets are being overwritten. That caller side lives in the archive save code, which changes along with this.

`CopyBytes` returns ENODATA when the source runs short. `ErrnoText(ENODATA)` would mislead there, so both `Fail` and `WriteFailure` map it to "the file copied from ended early". `BeginIn` also has to reset `restored_`, so a reused object does not report a stale answer.

Tests should pin down these cases:
- A rewrite failed mid-way, then aborted, leaves the exact old bytes and length, and `Restored()` is true.
- A failing `Reserve` leaves the target untouched.
- A temp folder that cannot take the backup makes Begin refuse without modifying the target.
- `CopyFrom` with a short source yields the "ended early" message.
- The descriptor from `Commit` reads back the new contents on both paths.
- The signal mask is the same after Commit or Abort as it was before Begin.